The picture decoder has three problems. A JPEG that is cut short or damaged can still decode, showing pixels its data never held. The only guard against huge pictures counts the decoded image and ignores the file's own bytes and the decoder's buffers. Opening a path that is a pipe or device can hang. The wanted decoder refuses damaged or truncated files, and it reads only regular files.

It should check the whole memory cost before it decodes anything. It should also report a clear failure for a folder, pipe, device or socket. It should support PNG, and it should be able to decode at a smaller target size.

Today QtPictureDecoder exposes one decode(path) call that hands the file to Qt. The class comment says that decode turns pictures upright by EXIF orientation. A static jpegIsComplete is there only because a cut JPEG decodes with a grey lower part and no error. LimitBytes refuses pictures whose decoded form is too big, and those bytes are counted at four per pixel. That ignores the file buffer and the decoder's working memory. The open is also blocking and does not check the file type.

I am splitting the interface into read(path), which returns the whole file's bytes, and decodeBytes(bytes, path, target). That way the read can be non-blocking, sees exactly what was opened, and can be checked separately from the decode. JPEG goes through libjpeg-turbo with every warning treated as damage, which replaces the hand-written marker scan. A valid target picks a DCT scale. PNG, GIF and BMP get a structure check before Qt decodes them. The limit becomes a constructor argument, so tests can use small values.

FakePictureDecoder and CountingDecoder must implement both calls. The shared test helpers move out of the decoder test. In the tests, a truncated JPEG should produce "ends at byte", and text saved as .jpg should list PNG among the accepted kinds. The tests should also cover opening a folder or pipe.